The patient list's payments tab can look up a patient's payments, but there is no way to print a receipt or a payment summary from it. Staff need a button there that opens a receipt panel. In that panel they pick a printer setup and one of three receipt layouts, optionally leave out general (non-insured) dates, preview each layout, and print. If the printer can't be reached, they should see "Printer Power Check!".

Today the payments tab only shows the outcome of a payments query, with the "외래만" checkbox beside it. Nothing on that tab prints. I'll add a "영수증 및 수납현황 출력" button that toggles a hidden panel, SSPanel1, laid over the tab. The panel holds a printer combo with the nine LPT configurations, preselected from setup entries 139 or 352. It also holds three layout radio buttons, an "일반일자 제외" checkbox and a print button. Below them sit three previews, each a sheet view. The previews are rebuilt whenever the panel opens or the checkbox changes. I'll collect the receipt data once, in a const helper that reads the chart and name from the payments sheet. The actual layout and printing probably belong in a separate receipts module, so that the window only gathers data. A right click on the payments grid should switch to listing every receipt, so I'll need an event filter on the grid's viewport.

Printing should report success or failure with a bool, so that callers and tests can check the outcome. A test should cover several things. The panel shows and hides when the button is clicked. The first preview has the receipt heading and a line ending in "진료비". With index 0, CP949 text containing "챠트번호: " and the chart goes to the LPT1 device. A bad port fails with "Printer Power Check!". With index 1, a PDF is written. Index 8 prints nothing and still succeeds.